The URL parser's handling of input that is not valid UTF-8 is unspecified today, and it should match browsers. Each maximal ill-formed part should read as one U+FFFD, so it serialises as %EF%BF%BD in a path, query or fragment and makes a domain host invalid. Form-urlencoded decoding should apply the same replacement to its decoded output. A host-less URL whose path begins with "//" also has to round-trip through its href and still report the correct pathname. The header should document these rules, and the limits of domain-to-ASCII, so callers know what to expect.

Today a Url holds m_href plus seven offsets: scheme end, username end, host start, host end, port end, path end and query end. Its private constructor takes the href string, and the header's only note on the layout is "see url.cpp". There is no offset for where the path starts, so the path probably begins at m_port_end. That breaks for a URL with no host whose path starts with "//". Its serialisation needs a "/." after the scheme so the path does not reparse as an authority. Without a separate start offset, the pathname getter would return that "/." as part of the path.

I am adding m_path_start to skip the "/.", and documenting the whole serialisation layout in the header next to the fields. That is better than a pointer to url.cpp, because the offsets are only meaningful together. I am replacing the href-taking constructor with a defaulted one. The parser can then fill in the href and every offset directly, instead of building a string and having the constructor work the offsets out again. I am also caching m_special, so accessors and setters do not recompute scheme specialness from the scheme text each time.

For UTF-8, the rule I am writing into the parse comment is the browser decoder's: one U+FFFD per maximal ill-formed subpart. A truncated multi-byte sequence gives one replacement, and each stray continuation byte gives its own. Overlong encodings and encoded surrogates break at the first byte that cannot continue. In a path, query or fragment the replacement percent-encodes to %EF%BF%BD. In a special URL's domain it has to make the parse fail, not be percent-encoded or passed to IDNA as raw bytes. parse_form_urlencoded needs the same replacement after percent-decoding, because escapes can produce ill-formed bytes that the raw input did not contain. The domain_to_ascii comment should also state that without be_strict an ASCII name is only lowercased.

Tests should cover several cases. A lone continuation byte, a truncated three-byte sequence and an encoded surrogate should each produce the expected count of %EF%BF%BD in the path, query and fragment. The same bytes in a host should make parsing fail. Form decoding of percent-escaped invalid bytes should give U+FFFD. A host-less URL with a "//"-leading path should keep "/." in its href, report a pathname without it, and reparse to an equal URL. Setters that change the host or path also have to keep m_path_start and m_special consistent, and that still needs a look in url.cpp.